The year-long practice journey test claims to walk a user through a year, but much of it drives the windows directly. It sets field text in code, calls slots such as the quantity and reconcile handlers, and starts the timer by method call. Focus changes, validators, editing-finished signals and the long-text editor never run the way they do for a real user, so broken wiring can pass unnoticed. Every step of the journey should go through keyboard and mouse input, and the test should check that what was typed arrives, is priced and is stored.

The journey test works on widgets from the inside today. On the first user window it calls setText on the fields and logonButton()->click(). For the time entry it sets the combo's current index and then calls quantityTypeChanged() by hand. It sets the quantity text and calls quantityChanged(), puts the invoice text in with setPlainText, and clicks saveButton(). On the timer it writes "0:12" into the quantity field, calls quantityAccepted() and setTexts(). Resuming calls work->startTimer(true). The reconciliation calls tagAll, setClosingBalance and reconcile(). Closing the year sets the date and emits editingFinished itself. Each of these skips a link the user depends on. A slot that is never connected, a validator that rejects "1.5", or a long-text editor that swallows keystrokes would all go unseen.

So I want every step to go through the user's hands. The fixture gets shared helpers that work with real input. typeInto clicks the field, checks that focus landed in it, selects what is there, types over it and leaves by Tab. typeLongText covers fields that open the long-text editor. click activates the window, brings forward any tab page the widget sits on, and fails if the widget is not shown. chooseByKeys picks a drop-down item. A menu choice is answered with whenMenuChoose. The test's own button() lookup becomes the shared clickButton, and press keeps only its settle(). The practice-setup helpers in the other file move to the same helpers, so nothing in the journey takes a shortcut. I put these helpers in the fixture rather than patching each call site with QTest calls, because the focus and visibility checks then give a clear failure message in one place.

The timer is the delicate part. A user does not type a duration over a running timer. The timer prices the minutes it counted, so I stop forcing twelve minutes and only type "Telephone conference". The expected price then follows the stopwatch. Whole minutes are (firstRun + 3000) / 6000, with firstRun in hundredths, at 500 cents a minute for 300.00 an hour. A run of about a second rounds to zero. In that case the timer asks whether $0.00 is right and whether a quantity of 0 is right, so I queue two Yes answers before Save, and the same after the resumed run when its count rounds to zero. On resume, the clock should read the recorded minutes as "0:%1:00" with two-digit minutes, and clockAfter waits from that value rather than a fixed "0:12:00". Resume goes the way a user does it: the located row selected, then the Timer button, with "Resume Existing Timer" chosen from the menu.

For the time entry, the "New Time Entry" and "Save" buttons are pressed by caption. I choose the "H" quantity type by keys and type the quantity and text. Because typed text can arrive incomplete, I check that the text field holds "Advice on liability" whole before saving. I also pin the price to 45000, which is 1.5 hours at 300.00, so that a validator or parse problem on the typed quantity shows up as a wrong price and not just a nonzero one.

The reconciliation now presses "Tag All" and "Reconcile Account" and types money(balance) into the closing field. Since there is no longer a return value to assert on, the existing SQL check that no bank journal items remain unreconciled carries that weight. The close-year date is typed as dateText(today) into the date field's edit, and the Tab that typeInto uses to leave the field ends the edit naturally.

The test should pin down several things. The typed long text arrives whole. The advice is priced at 45000. The timed call is priced at firstMinutes × 500 and carries AdditionalText "Telephone conference". The resumed clock starts from the recorded minutes. The matter's unbilled value is the sum of its entries.